The access specifiers in the `Mapping` and `SharedMemory` classes sit flush with the left margin. The rest of the codebase's formatting style indents them by two spaces inside a class body. Bring these classes into line so the header is consistent and stays clean under the formatter.

Both `Mapping` and `SharedMemory` inside namespace `win` write `public:` and `private:` at column zero, while their members are indented four spaces. The project's convention is probably an access-specifier offset that puts these labels two spaces in, which is halfway between the class keyword and the members. Running the formatter on this file would likely flag these four labels. I'm fixing only those labels, two in each class. I'm leaving the member declarations, comments and constructor initializer alone, so the change is purely about whitespace and can't affect behaviour.

I'm not reflowing anything else. Mixing in other edits would make this harder to review, and a later real change would then diff against noise. Other headers in the same directory may have the same drift and are worth a look with the formatter. Nothing here needs a new test. A clean formatter check on this file, plus an unchanged build, is enough.